Decimal values placed in a QVariant each cost a separate heap allocation, so a dataset with many numeric cells makes one allocation per value. I want a Decimal to be held inside the QVariant itself. Its full range and precision must stay, including large negative amounts with eight decimal places. Conversions to double and to text through the variant must keep working. The allocation churn matters when the data layer moves large query results around.

Decimal keeps its value in a single `m_raw` member of type `Raw`, and many methods in the implementation file read it directly. These include `toDouble`, `toInt64`, `rounded`, `scaledDown`, `operator*` and `toString`. Values such as -123456789012345678.12345678 must round-trip, so `Raw` is probably a 128-bit integer. A type like that carries stricter alignment than QVariant accepts for its internal storage, which is probably capped at the alignment of a double. The type is also not declared relocatable. QVariant therefore boxes every Decimal on the heap, even though its size would fit.

Narrowing `Raw` would fix the layout but lose range, so that is not an option. Instead I keep the same number of bytes but store them as an `unsigned char` array declared `alignas(8)`. `fromRaw` and `raw()` copy in and out with `std::memcpy`, which compilers reduce to plain loads and stores. I also declare the type `Q_RELOCATABLE_TYPE`. Once the member is no longer an integer, nothing may touch it as one. In this file every use of `m_raw` becomes `raw()`, including `o.raw()` in the product and `v.raw()` for the sign test in `toString`. In the header, `operator+=` goes through `operator+`, and the comparisons and `isZero` use `raw()` as well. The default constructor zero-initialises the array, so a default Decimal stays zero.

The test should check that a Decimal inside a QVariant is not shared storage, using `data_ptr().is_shared`. It should also round-trip a large negative value with all eight decimals to cover sign and full width. The existing checks of `toDouble` and `toString` through the variant should stay.